Every completed round, and the load of a stored round, makes the poller ask the device session for its full status document and hand it to the device monitor, even when no --status-out file is configured and nothing ever reads that text. The document then rides along in each published snapshot. The document should be fetched only when a status file is actually written, and the monitor and its snapshots should no longer carry it. The status file should keep showing the last completed round's document, including after failed rounds, until another round completes.

Today `Account` calls `d.session->Document` on each completed round and passes the text into `DeviceMonitor::Completed`. `PublishLoaded` does the same for `Loaded`. The monitor presumably keeps it in the snapshot so that `Deliver` can call `StatusFileText(*update.snapshot)`, which reads `snapshot.document`. So the document is built whether or not `StatusPath` gives a path. A failure in `Account` is warned with the round label, while `PublishLoaded` clears it without a word. The monitor has no use for the document in its alarm and communication logic. It is only a courier for the status file.

I'll take the document out of the monitor's inputs. `Loaded` becomes (record, moment) and `Completed` becomes (record, seconds, moment). `StatusFileText` gets the document as a second argument. Inside `Deliver`, only when `write_status` is set and the path is non-empty, I fetch it from the session. I rely on the session still answering with the last round that completed, so a `Deliver` after a failed round or a timed check still writes that round's document with fresh communication state. I considered keeping a cached copy in the monitor for those cases. That would bring back exactly the coupling I want gone, so I'm leaning on the session's own state and noting that assumption in a comment.

On a `Document` failure I warn with the device name and write with an empty document. `StatusFileText` then produces `{}` with the vimohost member alone, so the file still reports communication state. The warning now fires wherever a status write happens, including after loads, which used to be silent. It also loses the round label, and it can repeat on failed rounds if the document keeps failing. I accept that for now. The `StoreRound` ordering and the summary lines in `Account` stay as they are.

Callers of `Completed` and `Loaded` in the monitor tests, the hook fuzz helper and the summary test need the document argument dropped. The status file tests should pass the document directly, and the non-JSON case should still come back unchanged. It is also worth pinning down that a document obtained from the session matches what the polled device shows, both for the newest round and for an older record rendered again.